The test sources are not laid out the way the project's formatter now lays them out. Some lines run past the column limit and others are wrapped earlier than they need to be. Reformat them so a formatter check passes cleanly, with no change to what any test does.

In the wide-menus test, the `ASSERT_TRUE(WaitForGame(..., 60000))` line breaks its streamed failure message onto two continuation lines. That split is narrower than the current column limit needs. Elsewhere the opposite happens: `Starts`, the `MenuBuildPopupSet` assertion and the `points` table in the drawn-menu test are single lines longer than the limit, and `Name` wraps its concatenation at a different point than the formatter picks. The cause is probably a formatter setting change, likely a wider column limit, that was never applied across these files. I am not fixing it by hand. I will run the formatter itself so the output matches whatever the check expects.

Here the formatter joins the condition and the first `<<` onto one line and aligns the `ReadFile(Log())` continuation under it. This is pure layout. The 60000 timeout, the `>= 40` row threshold, the message text and the grab/key sequence all stay identical. No new test is needed. The suites should build and pass as before, and a formatter dry run over the tree should report nothing left to change.